The triangle unit tests have grown long and repetitive. Several checks assert one field per line where one statement would say the same thing. Some spell out component-by-component float comparisons that the file's existing vector helper already covers. One local helper re-derives the mesh's ray parameter inside the test, so those assertions check the test's own arithmetic rather than the triangle. I want the file shorter and easier to read while still pinning the same triangle behaviour, in line with the tidy-up going on across the other geometry tests.

The file checks triangle_t construction, the side test in hit, barycentric interpolation through getInterpolation, and the two surface paths of getSurface. Much of it is written one field at a time. The degenerate interpolation test asserts wa, wb and wc on three separate lines. The quick-path record test asserts object, origin and shader against nullptr on three lines, then hasUV, hasVertexColor and hasOrco on three more. The degenerate-edge surface test checks the four derivative terms separately. The smooth-normal and orco tests each spell out x, y and z with EXPECT_FLOAT_EQ, even though the file already uses expectFloatEq on tangentU and tangentV in the quick-path record test.

The rayParam helper in the anonymous namespace is the part I like least. It recomputes the mesh's ray parameter from t.N and *t.pa, and the side test uses it to show that the parameter is -1 pointing away and +1 pointing toward. Nothing in triangle_t is exercised by those two assertions. They only confirm that the formula typed into the test gives the expected sign. If the mesh code changed, the test would not notice. I am deleting the helper and both assertions. The comment saying the mesh rejects the pointing-away case by t stays. The hit() checks around it are unchanged, and they are what actually tests the triangle. Whether the sign of t is checked where the mesh shoots rays still needs a look in the mesh tests. This file is not the right home for it.

For the repeated field checks, I fold each group into one EXPECT_TRUE or EXPECT_FALSE with && or ||. The kept weights become a single conjunction against 7, 8 and 9. The three null pointers become one conjunction, and the three flags become one negated disjunction. The four zero derivatives become one conjunction. The values compared are exactly the same, so coverage does not change. The cost is that a failure no longer names the offending field. The other test files pay that cost by streaming the object into the message, but here there is no single object to stream for most of these groups. I accept that, since these are default or untouched values that should essentially never fail. The alternative is a new helper per group, and that would add more code than it removes.

For the normal and orco point, I use expectFloatEq instead of three EXPECT_FLOAT_EQ lines. The helper already takes a vector and three floats for tangentU. Using it for sp.normal and sp.orcoPoint keeps float-tolerant comparison, which matters because the normal goes through normalize. I should confirm the helper accepts a point as well as a vector. The orco check passes a point3d_t, so if the helper is typed only for vector3d_t it needs the same templating that expectVec gets elsewhere.

The edge cases the tests cover stay the same. The degenerate collinear corners still must fail and leave the weights untouched, and the all-equal case still fails. The degenerate-edge surface still sets hasUV and leaves all derivative terms zero. The smooth normal is still compared against the normalised interpolation of (0.5, 0.25, 1). Its tangent is still checked orthogonal within 1e-6, and the geometric normal is still tri.N.

Nothing outside this file depends on rayParam, since it lives in the anonymous namespace. After the edit I want the suite to build and pass with the same set of test names. A quick check is to break one field in the quick path deliberately and confirm the combined assertion still trips.